The series file reader carries two copies of the same token scanning: one in the number/date reading code and one in the block row parser. Each copy has its own blank test and its own eight-bytes-at-a-time search for the end of a token. If one copy is fixed or tuned and the other is not, the two paths can disagree on where a token ends, and a file could parse differently in blocks than line by line. I want a single definition of what separates tokens in a series file and of where a token ends, used by both readers.

Today the reading helpers file has an internal `IsBlank` (space, or tab through CR) and an internal `TokenEnd(data, at, stop)` that works in offsets. It scans eight bytes at once on little-endian machines, flags any byte below 0x21, checks the lowest flagged byte with `IsBlank`, and otherwise finishes byte by byte. The block parser has its own `IsBlank` and a pointer-based `TokenEnd(at, end)` with the same word trick, plus `SkipLineBlanks` built on that local blank test. Both sit in anonymous namespaces, so nothing ties them together.

I plan to make the blank set public in the shared header as a constexpr `IsSeriesBlank`, and to add one out-of-line `SeriesTokenEnd(at, end)` that takes pointers. I choose pointers because the block parser already works in pointers and its loop condition `end - at >= 8` is the cleaner bound. The offset-based `TokenEnd` in the reading file stays as a thin wrapper that converts to pointers and back, so its callers don't change. The local `IsBlank` there now forwards to `IsSeriesBlank`. I could have moved the offset version into the header and made the block parser compute offsets, but that would mean rewriting every pointer call site in the parser for no gain. The function body stays out of line because it needs `<bit>` and `<cstring>` and the endian branch. `SeriesTokenEnd` has to be defined outside the anonymous namespace so the header declaration links.

In the block parser I remove the duplicate helpers, switch `SkipLineBlanks` to `IsSeriesBlank`, and change the three `TokenEnd` calls to `SeriesTokenEnd`. The edge cases stay as they are. Bytes that are below 0x21 but are not blanks, such as NUL or the 0x1A end-of-text byte, are flagged by the word test but rejected by the blank check, so the scan moves past them. A flagged byte above the first real one can be a false alarm, but only the lowest one is used. A range shorter than eight bytes goes straight to the byte loop. Big-endian machines skip the word loop entirely.

Tests should pin down the token end for tokens of length 0, 7, 8 and 9. They should also cover a blank at each byte position in a word, a NUL or 0x1A inside a token, a token running to `end` with no blank, and each of tab, LF, VT, FF and CR as a separator. Both the block parser and the line-by-line path should give the same rows on the same input.